The mailbox window (frmPop3) is only a bare set of widgets. It has no menu, it cannot read, reply to or delete messages, and it does not follow what the background mail check finds. It should show the listing and handle reading, replying and deletion like the rest of the mail client.

Today the frmPop3 header only declares the widgets: the status bar, the Dstatus progress bar, the five cmdControl buttons and mnuFile. There is no behaviour behind them. The mail check now lives in MailCheck, which owns the listing, the POP3 client and the error reporting, so the window can be a view over listing(). It needs private steps for that. It builds its controls and menu and shows the listing. A click on a row in one column selects the same row in the other columns. Retrieving is one path with a forReply flag, and on success it hands the message to the composer. Deletion works out the 0-based rows to remove, removes them on the server and returns what actually went, so MailCheck::forgetDeleted gets the right rows. reportFailure takes its log text separately, so the password probably stays out of the debug log.

I also want closeEvent, changeEvent and an eventFilter for close, minimize and list key handling. The readOk_ flag remembers whether the last read worked. frmMail needs matching hooks. Tests should cover three things: the 250-message listing and its byte total label, a refused login giving a "Number: Description" box and status, and progress plus reply-and-delete on a large message.